Behaviour rules can test an argument in only two ways: "N=PATTERN" (the argument contains one alternative, or equals one when the rule is exact) and "N:constant". Rule authors often need "the argument starts with this text", for example a path or command prefix. A contains test matches too many calls, and an exact test matches too few. I want a begins-with condition written as "N^PATTERN" in the conditions field. It should accept "+" alternatives and define_var names like other patterns, and behave the same whatever the exact flag says. The loader, the matcher, the linter and the table dump should all understand it.

Today define_behavior splits the conditions field on "&". An item with "=" becomes an argument index plus a pattern. An item that qz_rule_constant_item accepts gets the fixed QZ_RULE_CONSTANT_PATTERN, "&constant". Anything else drops the whole rule, because keeping the rule without that item would let it match more calls than its author wrote. The matcher's qz_match_cond has a bool constant flag. Otherwise it tests alternatives with strstr, or with strcasecmp when the rule is exact. Nothing can express a prefix, so I need a third kind of condition.

The struct _behavior_condition has only arg_index and a fixed-width pattern. I could add a kind field, but the constant test already shows the intended pattern: encode the kind inside pattern behind a marker that starts with "&". Because "&" separates items, no pattern cut from a rule text can contain it, so the marker can never collide with anything an author writes. I'll store QZ_RULE_PREFIX_MARK, "&^", followed by the pattern. qz_rule_cond_prefix returns the text after the mark, or null for the other kinds. That keeps the record layout as it is, and every consumer can tell the kinds apart with one helper. The cost is that the mark takes two characters of the field, so a begins-with pattern is cut shorter than a contains pattern. The linter must check the cut against kFieldMax minus the mark length, not the full width.

Parsing goes in qz_rule_prefix_item, which the loader and the linter share. It requires one or more decimal digits, then "^", then at least one character. The position is read through strtol and qz_rule_number_kept, the same as the constant test. The "=" branch stays first, so "^" is only examined in items without "=". An item like "x^a" or "0^" fails and drops the whole rule, for the same reason as an unknown item. bad_item_reason in the linter needs a branch for it: when a "^" comes before any ":", it reports either a non-digit position or an empty pattern.

One edge case matters. A conditions field of at most QZ_RULE_NO_CONDITIONS_MAX (2) characters counts as "no conditions", unless it holds ":". A field of "0^" would slip into that path and make the rule take every call. So the loader's short-field check and check_conditions must also treat a field containing "^" as real conditions, which then fails as a cut-short item.

In the matcher I'll replace the bool with an enum of contains, begins and constant. For begins, the prefix is resolved through define_var and split on "+", and qz_match_begins compares each alternative with strncmp over its length, ignoring the exact flag. The linter's duplicate detection keeps the mark in front of the resolved prefix, so "1^abc" never looks equal to "1=abc". The dump emits a "begins" key instead of "pattern". The header comments on CONDITIONS, the field-size note, _behavior_condition and define_behavior's malformed-text rules need updating to mention the new form.

Tests should pin down several things. "1^abc" loads with arg_index 1, and qz_rule_cond_prefix returns "abc". The conditions "0^" and "x^a" drop the rule rather than yielding a conditionless one, and the linter names the reason for each. A begins rule matches "abcdef" but not "xabc", with and without the exact flag. Alternatives and a variable name resolve as expected. A pattern that overflows the field after the mark is cut, and the linter reports it. Constant and contains conditions keep their current loading and matching.